Scanning with a log writes the recording's name plus ".txt", and that name can belong to a recording: one scanned later by the same command, or a loaded source. The scan then overwrites it. A scan log must never replace a source PVA file.

Two scan paths need the check. The scan command loops over its arguments, and the per-file scan log start compares against loaded sources. Both need to know whether the log name and a recording are the same file. The comparison already exists as `sameFile`, but it is declared in the save header next to `partFileName`. Its body probably lives with the stream writer, which includes `<filesystem>`. Making scan code depend on the save header would be backwards. So I am moving the function into the file-access layer next to `deleteFile`. The save header picks it up by including FileAccess.h, and the writer drops its own filesystem include and alias.

`fs::equivalent` is the right test when both names exist, because it also catches links. A log name usually does not exist yet, so equivalent reports an error. In that case I compare absolute, lexically normalised paths, and if `absolute` itself fails I fall back to the raw path. Tests should pin these cases: a hard link or symlink counts as the same file; a missing output given as a relative path matches its absolute form; "a/./b" matches "a/b"; and distinct files stay distinct.